The defaults form has no place to enter the address AGX gives for receiving show results by email. Users need to set it once on the club page, with the form showing "Unknown" when it is unset. It should be saved, trimmed, under [AGXInfo] ResultsEmail so the "Submit Show Results to AGX, Via Email" task can use it.

The header for TDefaultsForm exposes accessors for the club page widgets, including clubNames, clubIdLabel and abbreviationEdit, but nothing for an AGX results address. The settings wrapper already carries typed getters and setters such as lastOpenedShow. For this address I'd rather add a typed agxResultsEmail pair there than have the form write raw [AGXInfo] keys through ini the way it does for ClubInfo. That keeps the section and key name, and the "Unknown" default, in one place for any other code that reads the address.

In the header I add a ResultsEmailEdit member next to AbbreviationEdit, initialised to nullptr like the others. I also add a resultsEmailEdit() accessor so tests can reach the field. The form side needs four things. Build the field on the club page with a captioned row and an explanatory note. Wire textEdited to changed() so Apply becomes enabled. Load the value in FormActivate. Write it trimmed in ApplyButtonClick, after ClubID and before the secretary fields.

The test should check these points. A fresh form shows "Unknown". Typing a padded address and pressing Apply stores it without the padding. The [AGXInfo] section lands between [ClubInfo] and [SecretaryInfo] in the written file. A reopened form reads the value back.